Start-up currently builds every standing window up front, so launching pays for windows the user may never open. Only the main window should be made at start, and each other window on first use. The window-text tests still need every window to exist.

Until now CreateStandingForms built every registered window in StandingWindowOrder, so the WindowTexts fixture could register all the forms, call it once, and every window existed for the text checks. Start-up is becoming lazy. CreateStandingForms will now make and show only the main window, and every other window is made the first time StandingForm asks for it. If I leave the fixture as it is, it stands up only FormMain, and the tests that look up the help, tips, message or layer windows would find nothing.

The fix is to have the fixture call MakeStandingForms right after CreateStandingForms. That makes each window not yet built, in order, with its links, the same as a first use would. I prefer this over having each test ask for its window. The other checker of every window does the same, and it keeps the fixture the one place that sets up state. Making the windows before RegisterVideoPlayers and RegisterFormCatalog keeps the old order of setup. I am updating the comment to say the windows are now made by start-up plus their first use.